When a rule's own failure replaces a leftover failure from earlier steps at the same position, the report can point at a neighbouring token. The error should carry the rule's own span and contexts so that it lands where the fault actually is.

In merge_failure, once the rival is judged to be a rule's own failure at the same position, the code patches `kept` field by field. It sets custom, moves the message, clears expected, resets found to kNoToken, drops foreign_found and direct from the extras, takes the rival's direct if it has one, and copies soft and kind. Anything it does not name stays with the old leftover. That probably includes the span and the contexts, which is why the report ends up at a neighbouring token. Adding more fields to the list would keep that failure mode open every time Failure grows a member.

So I replace the whole object with `kept = std::move(rival)`. The rival's extras, span and contexts come along with it. The earlier branch that merges expected sets for two ordinary failures is unchanged. A test should check that the reported span and context chain after the merge are the rule's own, not the leftover's. It should also still check the message and soft/kind. Whether anything else relies on kept's old contexts surviving here still needs a look.